When HiGHS declares a MIP infeasible after its presolve has dropped coefficients, we check that claim by solving the relaxation without presolve. Sometimes that relaxation's simplex stops with an unknown status. Today we then keep the INFEASIBLE answer. That is wrong for models whose feasible set is a tiny sliver, for example a single point where rows with coefficients of 5.85e7 and 150 on x2 meet. Such a model does have an optimum once presolve is off. In that situation the solver should make a real attempt to find a point and return it, rather than reporting infeasibility that may be false.

Today confirm_mip_infeasible re-solves the relaxation without presolve and reads its point. It then treats anything short of an optimal relaxation, with a point that point_violation accepts, as support for the INFEASIBLE claim. One of those outcomes is kHighsModelStatusUnknown, which means the simplex ended unsettled. That status says nothing either way. On a sliver-shaped feasible set it is exactly what I would expect, even though a point exists that the MIP could find once presolve is out of the way. Counting "unknown" as confirmation is the bug.

My plan is to branch out when the relaxation's model status is unknown and solve the MIP itself again without presolve. Loosening the relaxation check, for instance by accepting an unknown-status point that happens to pass point_violation, is the wrong fix. An unsettled simplex gives no trustworthy point, and a relaxation point need not be integral. Re-running the MIP gives an answer that stands on its own. The retry switches solve_relaxation off through Options, clears the solver, and bails out if the options fail, the clear errors, time has run out, or a stop was requested. It then calls run_and_read into a fresh SolveOutcome. The original outcome is replaced only when that run returns TVX_ERROR_OKAY with a point and an optimal or sub-optimal status. Otherwise the INFEASIBLE answer stands, and the log says why. Either way the retry logs a line so the decision is traceable. I probably need to confirm that presolve is still off for this run at that point, and that clearing the solver keeps the options in place.

A test should use the two-row model described above at a MIP tolerance of 1e-9. It should assert that the result is optimal with the expected point, not infeasible. A second test should cover a model that is truly infeasible and whose relaxation also ends unknown, and check that it still reports infeasible.